Decoding a huge roster answer (for example 100,000 minions) keeps the whole JSON text resident in memory until parsing ends, beside the growing map. A caller that owns the text and no longer needs it should be able to let the already-read part go back to the system while decoding. Existing callers must keep today's behaviour.

Today DecodeRosterJson hands the text to codec::ParseJsonMembers with a sink that decodes each top-level member into a RosterMinion and collects it in a local map. Only on success does it move that map into `out`. Entries are streamed, so no full JSON tree is built, but the input text itself stays resident for the whole parse. The JSON reader now takes a codec::TextAfterParse argument that lets it give back the pages behind the parser's position, and the roster decoder only needs to pass the caller's choice through to it.

I add an `after` parameter and forward it as the last argument of ParseJsonMembers. The sink and the null/failure handling stay the same, and `out` is still untouched on failure. In the header the parameter defaults to kKept, so existing callers compile and behave as before. Only a caller that owns the buffer should pass kReleased, because the start of the text reads as zeros afterwards. The reader tests already pin down that both modes produce the same members and that error offsets stay correct. A roster test decoding a large answer with kReleased would also be worth adding.